Several source files have lines wider than the project's formatting width, mostly long initializer lists in the shaded-rendering tests and long signatures and expressions in the depth-buffer rendering code. Running the formatter on these files produces a large diff, so any real edit to them gets mixed with unrelated rewrapping and is harder to review. I want these files to match the formatter's output as it stands, with no change in behaviour and no change to what the tests check. Later edits should then show only their own content.

The test file builds scenes from `Names` lists of name/value pairs. Many of these lists are written with several pairs packed onto each line, and the packed lines run past the width the formatter now allows. Examples are the list inside `FromAbove`, the two surfaces of each `CrossingCase`, the plane in `FilledSquareHidesTheCurvesBehindIt`, the plane in `SidesShowTheirColours`, and the surface in `ColourMapOverTheHeight`. The `ForEachPixel` call in `NearerSurfaceShowsWhicheverIsListedFirst` and the `for` header over the three `Case` values also overflow. The rendering code has the same problem in the `Facets` and `CurvePoints` signatures, the return of `EdgeWeights`, the `depth_` initializer and the `x0`/`x1`/`y0`/`y1` bounds in `DepthBuffer`, and the formatter also rewraps the `blend` lambda in `ColourAt`.

I am not fixing a fault in how the code works. The layout simply doesn't match what the formatter produces, so every formatter run rewraps these lines. The right fix is to run the formatter over the affected files and keep its output exactly. If I wrapped lines by hand, I would probably pick different breaks from the tool, and the next run would undo them.

Accepting the tool's output has a visible cost. Once a braced list of pairs no longer fits on one line, the formatter puts one pair per line. The `LinkedTori` and `SphereThroughCylinder` cases, and the planes built through `FromAbove`, become long vertical columns. That is more lines, but each name/value pair is easy to scan. The `square` list in the filled-square test keeps its two-row, column-aligned table layout, with only the column spacing adjusted. The first surface of `ParaboloidAndPlane` still fits on one line after `CrossingCase{` breaks onto its own line with `"ParaboloidAndPlane"` moved down, so it stays as a single line. I will leave all of these exactly as the tool writes them, rather than forcing one style by hand.

The main thing to guard is that nothing but whitespace and line breaks changes. Every pair must keep its text and its position in its list. Order matters in this code: `FromAbove` appends its view settings after the caller's names, and the crossing test depends on which surface is listed first. The `unfilled` copy of `square` pops its last two entries, so the `square` list must still end with `fill` and then `color`. Comments, such as the headlight note in `SidesShowTheirColours`, must stay attached to their lines. In the rendering code, the rewrapped arithmetic in `ColourAt`'s `blend` has to keep the same grouping: the weighted sum of the three colour channels divided by `sum`. The depth-buffer bounds also have to keep their `ceil`/`floor` offsets of 0.5 unchanged.

Other files may have the same overlong lines. Anything the formatter would still touch probably belongs in the same sweep, so that no file is left half-formatted. I will run it across the project and review whatever else it changes, checking that those changes are also whitespace only.

No new test is needed, because behaviour should not move. The existing tests should build and pass unchanged: the crossing cases, the filled square hiding curves, the side colours, and the colour map over height. A second formatter run over the files should report no changes. Comparing the files with whitespace ignored should show no differences. That comparison is the clearest evidence that this is purely a layout change.